The operator-command tests make two timing assumptions. The test for pop-ups that wait behind another program's modal dialog sleeps a fixed 1.5 seconds, so on a loaded machine it can pass without the pop-ups ever checking again. The test for a non-integer number does not confirm that the form stays open so the operator can correct the value. Both should state and check what they actually mean.

In PopUpsWaitWhileAnotherProgramsModalDialogIsActive, I install a probe with platform::setOtherModalProbe that reports another modal dialog. I show the receipt confirmation and the category alert, wait with QTest::qWait(1500), and then expect neither raketaForm nor infoForm to be visible. A fixed wait proves nothing if the pop-ups never polled the probe during it, and it wastes time on a fast machine. I will count the probe's calls. I record the count right after the two Show calls and use testsupport::waitUntil, with a 5000 ms limit, until the count has grown by at least four. Four covers both pop-ups, each looking at least once more, with some margin. Only then do I check that both forms are still hidden. A probe that is never consulted now fails the test instead of passing quietly. The termination and perforator tests touched alongside this one also move to waitUntil in place of sleeps and blocking loops.

In NumberThatIsNoIntegerSendsNothing, I already check that nothing is sent and that the error line names '1x'. I will also assert that raketaForm is still visible, so a regression that closes the form on bad input is caught.